Reading the header of a large TIFF, such as a scanner's output, is slow. Its directory usually sits behind the pixel data at the end of the file. When the header is not in the first part read, the file reader keeps reading larger pieces until it reaches the directory, which is often the whole file. A header probe that should cost a few kilobytes ends up reading many megabytes. I want TIFF headers found in a large file at about the cost of a small one. The answers must be exactly the same as from the whole file, including when the file ends inside the directory.

Today `ReadImageHeaderFile` reads the start of the file into a buffer and hands it to `ReadImageHeader`. If the result is `kTruncated` and the buffer is not yet the whole file, it multiplies `want` by 8 and tries again. That growing read suits a JPEG whose frame sits behind metadata. For a TIFF it is wasteful. The first eight bytes hold the directory offset and the entries point to exactly where their values are, yet we read every byte of pixel data in between. A scanner's file easily has its directory megabytes in, so we probably read it whole.

The obvious shortcut is to seek to the directory offset and read a fixed chunk there. I don't trust it. Entries whose values don't fit the field point elsewhere, for example three `BitsPerSample` values stored at an offset. A fixed chunk would need its own bounds logic and could disagree with the in-memory parser. I would rather run the same `ReadTiff` over a source that reads only the bytes it touches.

So I make `ReadTiff` and `TiffReader` templates over a `Source` with the same accessors as `Bytes`: `Has`, `U8` and `Uint`. I add a `FileBytes` that answers those against the open `ifstream` and the real file size. It loads 4096-byte pages on demand and keeps them in a map, so the entry table and nearby values cost one or two reads. `Uint` fetches byte by byte through the page lookup, so a value that straddles a page boundary just works. A template rather than a virtual interface leaves the in-memory path untouched. When the growing loop gets `kTruncated` with `format == kTiff`, it now switches to this source instead of multiplying `want`. Other formats keep the old loop.

The edge cases need care. `Has` checks against the true file size, so a file that ends inside the directory reports `kTruncated` exactly as `ReadImageHeader` would on the same bytes. The last page is shorter, so its size is the smaller of a page and what remains. The stream has been read before and may carry eof, so I `clear()` it before every `seekg`. A read can still fail, and `Byte` has no way to report that. In that case I zero the page, set `failed_`, and have the caller discard the parse and return `kUnreadable` with `kUnknown`. That matches what a failed read means elsewhere in this function. The format check on `info` relies on the prefix parse having already recognised the TIFF signature.

The header's doc comment on `ReadImageHeaderFile` says the whole file is read when the header lies further in. That becomes wrong for TIFF, so it should say the directory is read where it points and that other files still grow in pieces up to the whole file.

The test needs a real TIFF whose directory lies past the first piece read. Saving a 400×300 RGB888 `QImage` as TIFF through `QBuffer` puts the directory after the strips. I will assert the offset exceeds 256 KiB, which is probably past the first piece. The test then checks format, width, height, 8 bits per sample and 3 samples. It also cuts the file at directory+1 and directory+20 and expects the file result to equal the in-memory result on the same bytes, and both to be `kTruncated`.